Test fixtures reset only the database globals between tests. Other program-wide state can leak from one test into the next, which makes results depend on test order. Every fixture should start and end from a clean program state, not just a clean database.

In the TodayDialog fixture, SetUp and TearDown call ResetDatabaseState from the db_fixture support header, and the fixture also clears individual globals by hand, such as LastKabu or fTimedDownload. The same pattern appears across chart, settings, network, maintenance and database fixtures. The trouble is that the name and scope say "database". Any global outside that set survives from one test into the next. Adding more hand-written resets to each fixture would scatter the same list around the test tree and drift over time.

So I want a single wider reset in a new support header, included next to db_fixture. It should probably cover the database reset too. Then every fixture calls it in the places where it now calls ResetDatabaseState, and nothing else changes. I still need to check whether any remaining direct ResetDatabaseState callers rely on the narrower scope. A test should pin down that state changed in one test does not appear in the next test's SetUp.